When a client floods the PLC with writes, the main window drains the refresh queue and repaints its panels for every single write. The UI thread ends up doing little else. Panel updates should be rate-limited so the window stays responsive, while a write still appears within a fraction of a second.

Right now the QSocketNotifier on the refresh queue's fd calls refresh_.Drain(plc_) every time it is activated. Under a burst of client writes that means setting and repainting the panels again and again, so the event loop is starved. I want to pace the drains. I'll add a RefreshReady handler on the window and keep lastDrain_ as a steady_clock time point with a fixed kRefreshPacing of 50 ms. If the interval has passed, it drains right away. If not, it disables the notifier and schedules a single-shot QTimer for the remaining time. The timer drains and then re-enables the notifier.

Disabling the notifier is what stops the level-triggered fd from spinning the loop while the timer is pending. It also guarantees that only one timer is outstanding. Writes aren't lost, because the queue just accumulates until the next drain. A simple "skip if too soon" check would lose the trailing update, which is why I use the timer. I use steady_clock so wall-clock changes can't affect the pacing. lastDrain_ starts at the epoch, so the first write drains immediately. The timer delay is rounded up with ceil so it never fires early.

A test should pin down three things: a burst of posts causes at most one drain per interval, the last write is still shown afterwards, and the notifier ends up re-enabled. The header also needs <chrono>, and QTimer needs to be available in the source file.